The sensor page's update always sends everything: range and unit, the sensor block, the display block, the damping, and then the reset. That suits the page, but the command-line tool needs to change only the parts it is told to change. Today asking it to change, say, just the damping still rewrites the sensor types. It can also be refused for a range or sensor type the user never touched. The page must behave exactly as now. The tool should also be able to send a sensor type the lists do not show, such as "0...10KOhm".

Today SensorSetup::PlanUpdate takes only the record. It resolves both sensor types, fills in damping, range and unit fields, runs Check, fills in the display fields, and returns the fixed plan 0, 35, 186, 187, 34, 42. The type resolution falls back to the last read type when a list has no selection. If there is no read type, it refuses with "SenMatchErr". Check always tests the span (both ends finite, at least 10 apart). With two sensors it then tests wiring and sensor class.

The tool cannot use this as it stands. Every part is sent whether wanted or not. Each part's refusal also applies even when that part is not being sent. A tool run that only changes damping would fail on a missing sensor type or a short span. I want to describe which parts are written with one small value passed through PlanUpdate and into Check. All four parts default to true, so the page's calls and the default arguments keep today's behaviour.

One alternative is to filter the finished plan's command list afterwards. That does not help, because the refusals happen before the plan exists. Separate planning functions per part would repeat the record filling and the check. With a single value, the check can gate itself: the span test only when the range is written, the wiring and class tests only when the sensor block is written. The unresolved-type refusal likewise applies only when the sensor block is written.

Edge cases need care. When a type cannot be resolved and the sensor block is not written, I keep whatever the record already holds for sensor1Type and sensor2Type instead of dereferencing an empty optional. For a single sensor, sensor2 stays kNoSecondSensor. The plan always starts with command 0. The four part commands follow in the fixed order 35, 186, 187, 34, each only if selected. The reset, 42, is added only if any part is written, since a reset with nothing written makes no sense. So an empty selection yields a plan of just 0. For the unlisted type, I add a small setter. It stores the code into the same per-sensor slot a read fills, so resolution picks it up without a new path. The record's range, damping and display fields are still filled regardless of selection. That is harmless because only the selected commands go out.

Other code must follow. The header needs the new struct, the setter, and the extended signatures with defaults. The plan is now built at run time rather than from a literal list. So SequenceRunner probably needs a Run overload taking a span of command bytes, with the initializer_list version forwarding to it. The information page gets the same treatment: one flag for the message (17) and one for tag, descriptor and date (18), which travel together. The command-line tool then sets the flags from what it is told to change. For testing against partial writes, the fault injector probably gains per-command rules; that needs a look where it is wired in.

Tests should pin these down:
- The default selection still gives exactly 0, 35, 186, 187, 34, 42.
- Subsets keep the 35, 186, 187, 34 order with 42 last.
- An empty selection gives only 0.
- No "SenMatchErr" arises when a type is unknown and the sensor block is not written, and the record's prior types survive.
- A short span is not refused when the range is not written.
- The four-wire and class refusals need the sensor block.
- A type given through the setter is sent when its list has no selection.